Callers that need a rectangular range of rows from a sheet have to loop over readRow themselves, one call per row. We want a single way to read several consecutive rows at once, with the same cell reading as readRow, so each backend can eventually serve it efficiently.

The interface currently offers readRow, which returns the cells of one row from column 1 to lastColumn, plus readCell and writeCell. Anyone wanting a block of rows repeats readRow in a loop and handles each error. I'm adding a virtual readBlock(sheet, firstRow, lastRow, lastColumn) with a default body that does exactly that loop: rows firstRow through lastRow inclusive, each via readRow, returning the first error unchanged. Making it virtual with a default rather than pure means existing implementations keep compiling and behave identically. Backends that can fetch a range in one go can override it later.

Wrappers that forward calls need an override too, or they'd fall back to the default and only wrap the per-row inner calls; the Guarded wrapper gets an explicit forward so the inner backend's own readBlock is used. Tests should pin down inclusive bounds, an empty result when firstRow > lastRow, row order, and error propagation partway through.